The stock value report is slow on large archives when it covers many items. When more items are asked for than the query names one by one, the report asks the database to group every movement row by item, type, price, VAT and discount. On PostgreSQL, with a million rows, that grouping spills to disk and takes longer than reading the rows. I want a big report to come back much faster on both back ends, with exactly the same lines and totals it gives today.

Right now `StockValueReport::Compute` hands one query, `sql`, to `ItemReportData::ForEachItemRow` with `onGroup` as the callback, whatever the number of keys. That query probably does the grouping in the database. Each group's row is turned into a `Group` and passed to `addGroup` for its item's line. When there are few enough keys to name them in the query, only a few rows match and the database's grouping costs little. Past `kNamedKeys`, the query scans the whole table. Most groups then hold only one or two rows, yet the back end still builds and sorts a million of them, and PostgreSQL's sort spills to disk.

My plan is to keep the current path when the keys are named and, past that point, read the raw rows and group them in the program. The raw query reads item, `Movimenti.Tipo`, quantity, price, VAT and discount. To avoid repeating the threshold as a bare comparison, I will add `NamesKeys` next to `kNamedKeys` and have `ForEachItemRow` use it as well. I also want reading in binary reals in `runQuery` to apply to PostgreSQL too, not only SQLite. Otherwise each of the million decimals arrives as text and is parsed back. This is only sound because stored amounts round back to their exact ten-thousandths as doubles, so the comment there needs rewording to say that.

For grouping I will use a stable sort on the key (item, type, price, VAT, discount) rather than a hash map. Equal keys end up next to each other, and the stable sort keeps rows in the order they were read, so quantities are summed in double precision in read order. Each finished group then goes through the same conversions `onGroup` probably applies: quantity to float, VAT and discount through float, and price through `CurrencyAmount::fromDouble`. A group whose price is not valid is skipped.

Edge cases. A row with a null in any of the quantity, price, VAT, discount or type columns is dropped. A null quantity adds nothing, and a null in another column puts the row in a group the current code probably passes over anyway. I should confirm this against `onGroup`. Items not in `lineOf` are skipped early so they are not stored at all. If the read fails, `ok` stops the grouping loop and the lines are cleared as before. A test should compute a report with more keys than `kNamedKeys`, over rows that share and differ in price, type, VAT and discount and that include nulls. It should check that the lines match what the grouped query produced, on both SQLite and PostgreSQL.